When a fuzzer or other long-running test arms the same test host with call failures over and over, once per input, every arming wraps the previous hook in a new one. The chain of hooks keeps growing, so memory use and the cost of each host call climb across the run. Re-arming a host should cost the same every time. It should still fail only the chosen kind of call at the nth call, and leave the other armed kinds in place.

Today FailNthCall replaces host.interceptCall with a lambda that captures the kind, the code, a countdown and the previous interceptCall, moved in as "others". Calls of a different kind are passed down to others. Each call therefore adds one more layer. A fuzzer re-arms for every input, so the nesting grows without bound. Each intercepted call has to walk the chain down to the first layer armed for its kind, and arming the same kind again only shadows the old entry and never replaces it.

I'll keep a single callable object on the host. It holds a fixed table indexed by HostCall, where each slot has a countdown and an error code. If interceptCall already holds that type, which I check with std::function::target, I write into its slot. Otherwise I install a fresh table first. Any other hook that someone set is dropped at that point and not chained, and that looks acceptable for these helpers. Re-arming a kind now overwrites its slot. The countdown logic stays the same: a slot with left of zero or less never fires. The table is sized by HostCall::Progress + 1, so it assumes Progress is the last enumerator, and I should check that. A test should arm two kinds, re-arm one, confirm the other still fires at its count, and confirm that repeated arming leaves the hook at one level.